The header that declares formats and `write` says very little about what a valid format is or how output behaves. Several questions have no documented answer. How large may repeat counts, widths and decimals be? What happens when there are more values than descriptors, or a value of the wrong kind? How are F and E rounded? How are NaN, infinities and three-digit exponents written, and how do A and Aw treat text? Formatted input also needs to reject formats it cannot read. Callers need these limits and field rules stated, and violations should be reported before any output is produced.

Today `Format` keeps only the source text and a list of `FormatItem`s in which repeat counts of single descriptors are expanded. Group repeats are not expanded there. So `write`, and the new `read`, would each have to walk nested groups on their own. The comments also leave the number limits and the value-matching rules unstated. The only rule about writing is that output stops at the first descriptor left without a value.

I want `Format` to expand the whole format once, at construction, into a flat list of `FormatStep`s. Every descriptor repeat and group repeat gets unrolled. Literals are stored as an offset and length into a shared `pool_`, not as separate strings. `slots()` lists the data descriptors in order, so both directions can check arity and kinds before touching the unit or the deck. `output_only()` marks a format that holds a literal or an A descriptor, and the read side refuses such a format before reading. I prefer this to re-walking the group structure in each consumer. The nesting logic then lives in one place, and validation becomes a simple pass over `slots()`.

Unrolling needs bounds, or a format like nested repeats of 1000 would blow up. Numbers in a format therefore run from 1 to 1000, with d allowed to be 0, and the expansion is capped at 100000 steps. Going past either limit is a FormatError at construction. I am also writing down the output field rules now: Iw with asterisks on overflow; F and E rounding half away from zero on the stored value, to 7 or 16 significant digits; no leading 0 except "0." for a zero F with d = 0; no minus on a value that rounds to zero; three-digit exponents replacing the E; NaN and Inf text; and A versus Aw with right-justification. The writer has to be checked against each of these rules, probably reworked to iterate `steps()`.

Tests should pin down a number of things. The 1000 and 100000 boundaries need checking on both sides. An extra value, or a mismatched one, must throw with nothing written. Nested group expansion must come out in the right order. Rounding must be checked at single precision. We need "-0." suppression, a 1e100 double, NaN and -Inf in narrow and wide fields, and Aw with shorter and longer text.